Appending a multicast's receiver rows as a batch rescans every row for its return word, even though all the rows share one shape and their caller already knows where that word sits. The assembler should accept a known return-word position for a batch, so callers that build uniform rows can skip the per-row scan. The assembled programs must come out exactly as before, and this stays covered by the randomized per-tile comparison test.

Today the batch form of append_scheduled_rows walks each row from word 1 until it finds RETURN_WORD. A row that lacks its entry or return word goes the checked append path, which reports it. For the scheduled multicast, every receiver row has one shape, and only the XPIC delay and the tail's PIC delay differ between receivers. write_scheduled_multicast can therefore compute the return position once, from a template row, and pass it along. It will return that position as a Result<std::size_t>. I am adding an overload of append_scheduled_rows that takes row_end and trusts it. That is cheaper than a per-row scan. It also avoids the earlier always-inlined quick_body shortcut, which only handled two special forms.

The overload has no way to check its input, so callers may pass an end only for rows that start with ENTRY and have RETURN before ROW_WORDS. The test in MatchesOneBuilderPerTile must respect that. For each row it finds the return word, decides whether the row is well formed, and, when the row's cycles are known, picks one of three paths at random: the single append, the batch without an end, or the batch with the computed end. Malformed rows never take the third path. The test should pin down that all three paths give the same Result and event_cycles as a ProgramBuilder for each tile.